The race clock and the car's motion follow the wall-clock time between drawn frames, so the same inputs give different races at different frame rates, and a recorded race cannot be replayed exactly. The race should run in fixed 1/60 s ticks so that it is the same at any drawing rate. The window tests have to stop setting the counters by hand and say how far the race has run in these terms.

Today drawHud computes gSinceRaceStart from gNowCounter minus gRaceStartCounter, divided by gRaceCounterFrequency, and then sets gRaceClock from that unless the clock is frozen. That is why the window test's hudFrame sets the frequency to kSecond, the start counter to 0 and the now counter to 100 seconds, and why the lap test moves gRaceStartCounter back by four seconds to get past the countdown. Once the race runs in ticks, gRaceStartCounter goes away and gSinceRaceStart is given as the ticks run times 1/60 s. The clock is advanced by passing that time in, not by reading counters inside the HUD.

So hudFrame can set gSinceRaceStart to 100 directly. Drawing the HUD no longer recomputes it, and the frozen flag still holds gRaceClock. The lap test adds 4 * 60 to gRaceTicks, which is four seconds of race time. The next gameFrame should then move the clock past zero. The test should keep asserting that gRaceClock is positive after that frame.